In the wizard for a new calendar, Enter does not reliably mean "go on". Depending on which control has the focus, Enter may do nothing, or it may trigger whatever button is focused: "..." opens the directory chooser, and "Zurück" goes back a step. Enter should work like the right-hand button from anywhere in the dialog. It should move to the next step, and on the last step it should create the calendar and close the dialog. Step 2 must still check its entries before it lets the user go on.

The wizard is a QDialog, so Enter probably goes through Qt's default-button handling. A QPushButton in a dialog is autoDefault, which means the focused push button takes Enter. That is why Enter on the "..." directory button reopens the chooser instead of advancing, and Enter on the left button acts as "Zurück". Setting the default button once does not help either, because each step presumably has its own left and right buttons.

There are two ways to fix this. One is to turn off autoDefault on every button and make the current step's right button the default each time the step changes. The other is to catch Return and keypad Enter at the dialog level and call the same handler the right button uses. I prefer the second. It covers every focus position, including the line edits and the date field, and it goes through the right button's own logic. That way step 2 still validates and shows "Sie müssen einen Verzeichnispfad auswählen !" when the directory is missing, and the last step finishes exactly as a click would. Both Qt::Key_Return and Qt::Key_Enter have to be handled, because keypad Enter arrives with KeypadModifier.

The test should walk the whole path. It fills in the name and first name and presses Return in the name field to reach step 2. It then presses Return in the file field with no directory chosen and checks that the wizard stays on step 2 with the message. Next it picks a directory, a file name and a year, and presses Return while "..." has the focus to reach step 3. Finally it sends keypad Enter to the left button there. The dialog must then be Accepted and the .qvk file must exist.